The import code uses its own error type, and every mesh carries a format tag that only records which reader produced it. This duplicates the project's shared failure type, and the tag forces every format to be a member of one enum. The worker answer codec should report failures as bad input or memory through the shared failure kinds. It should no longer stamp a format on the meshes it decodes.

Today EncodeWorkerAnswer maps ImportErrc::out_of_memory to kNoMemory and anything else to kBadInput. DecodeWorkerAnswer does the reverse mapping and also sets mesh.format to ImportFormat::assimp on a decoded mesh. The import result is moving to the shared Failure, whose kinds here are FailureKind::bad_input and FailureKind::memory. ImportedMesh also loses its format field, because formats are becoming a table of native readers instead of an enum. Both uses in this codec have to follow, or it stops compiling.

I keep the wire encoding unchanged: the same kBadInput and kNoMemory kinds, and the same one-line message check. Only the in-memory kind names change, so a worker and host built together still agree on the bytes. Read failures that used to be a separate read_failed kind now count as bad input, and this codec only ever sent two kinds anyway. The round-trip tests should check that bad_input and memory survive with their message, and should drop the assertion on the format.